The benchmark sources do not follow the project's usual formatting. Include lists are out of order, short helpers such as the path helper and the child lookup template are squeezed onto one line, and several statements run far past the line width, like the name array, the chain of QString::arg calls that builds the CSV rows, and the ternary that picks the search texts. The benchmark files should be brought into the same consistent layout as the rest of the code. Reviews and later edits would then show only real changes. Benchmark behaviour must not change at all.

At present the window benchmark includes its headers in a hand-picked order. The bank code and store headers sit between the platform ones, and the HauptFenster header comes first. The pfad helper and the kind template on the Fenster struct each have their whole body on one line. The test data generator packs the name array and the QStringLiteral with its nine placeholders into very long lines, with three or so arg calls per line. The search benchmark puts its two QStringList alternatives on two long lines aligned under the question mark. Nothing here is wrong in function. The file simply was laid out by hand and does not match a uniform style. The sibling benchmark files have the same kinds of lines, so the fix should cover them together.

I want the layout a formatter produces, not a second round of hand alignment. Hand tweaks would drift again the next time someone edits a benchmark. Applying one style to every benchmark file at once keeps them alike. It also means the same loop, which appears in several files, ends up looking the same everywhere. Under that style, function bodies always get their own braces on separate lines. Long initialisers break after the declarator, with the equals sign leading the continuation. Method chains that overflow get one call per line. A broken conditional puts the question mark and the colon at the start of their lines.

The include reordering is the one spot where layout can touch meaning. HauptFenster stays first, and the rest fall into alphabetical order: bankcodes, exchange, platform, then stores. This only stays harmless if each header is self-contained and none relies on something the earlier order happened to pull in. I still need to check that by building. In the other files, libxml's parser header moves below cstdio and xlsxwriter moves below benchmark and sys/resource. The same caveat applies there.

The arg chains need care because QString::arg fills the lowest-numbered remaining placeholder. Their order is the meaning, and so is the repeated %2 for the personnel number. Splitting the chain one call per line must keep every call and its field width, base and fill character in exactly the same sequence. That includes the empty-or-SALA ternary and the trailing month argument. Likewise the string literals with umlauts, the Win1252 header line and the INI contents must stay byte for byte as they are. Only the whitespace around them may change.

Elsewhere the formatter may make choices that read oddly. One example is breaking a stream insertion of two empty strings across lines in the Provia generator. I accept these rather than fighting the tool with local exceptions, since consistency is the point. Comments, such as the one about the help file message and the one about the page of 40 payments, stay where they are.

For verification, every benchmark target should compile without new warnings and run to the same iteration behaviour as before. The generated CSV, XML and Provia files should be identical, because the data loops are untouched apart from layout. Running the formatter a second time over the result should produce no further changes. That idempotence is the property worth pinning down in a format check, so the files stay in this shape.